A settings file saved before the froth factor row (泡沫因子) existed can no longer make a new project. Loading it turns the missing row into an empty value, and new projects then fail, although nothing in the file is wrong. A fixed item of the miscellaneous list that is absent from the file should keep its built-in default, 0.6 here, so older files keep working. A value the user types in the settings dialog should still count at once, so a froth factor that is not a number still stops a new project.

Right now `TFormParams::Load` walks every row whose current value is not blank and sets it to whatever the ini file holds, with "" as the fallback. A key absent from the file therefore wipes the default. For DefaultVL that is wrong, because its rows are fixed items and not a user's choice of rows. An older file without 泡沫因子 leaves the froth factor empty, and `ApplyNewProjectDefaults` probably rejects it. The test `MissingFrothFactorFailsNewProject` pins this failure as if it were intended.

I tell the two kinds of list apart. In DefaultVL a missing key keeps its built-in value. In the diameter tables a present section is the user's set of rows, so a missing key there still clears the cell, and a missing section leaves the built-in rows alone. I also snapshot the built-in rows in the constructor. The blank check then looks at the default, not at a value that loading may already have changed. Any cell that no calculation can use goes back to its default and is reported, not kept. Headings such as 基本参数 stay blank and are never read, and VTVL is never loaded.

In `LoadReadsOnlyRowsWithAValue`, 泡沫因子 now expects "0.6" where it expected "". The old failure test becomes one that loads the same fixture and checks that DCND gets "2" from the file and kbD gets "0.6". I keep a failure case by setting 泡沫因子 to "abc" through `DefaultVL().SetValue`, as the dialog would. Only Load repairs cells, so an in-memory value typed by the user must still make the new project fail, and the test should pin that down.